When the interpreter shuts down, a late finalizer can still check a binding after the interpreter's state dictionary has been cleared. By then the shared state that every module points to has already been freed, so the check reads freed memory. The shared state should stay valid until the process ends.

Today shared_state() allocates a SharedState with PyMem_RawAllocates-like raw memory and stores it in a capsule whose destructor, free_state, clears the dict watcher and then calls PyMem_RawFree on the state. Every module keeps a raw pointer to that state, not a reference to the capsule. When the interpreter's state dictionary is cleared, the capsule dies and the memory is freed. Any finalizer that runs later and checks a binding through its cached pointer then dereferences freed memory. Keeping the capsule alive from each module would only move the ordering problem, because module teardown order is not guaranteed relative to late finalizers.

The simplest correct fix is to create the capsule without a destructor and accept that a few bytes leak until the process exits. This means the watcher is no longer cleared at teardown. On_change returns 0, so it probably does no harm, but I need to confirm that a watcher left registered with the interpreter is acceptable. The failure path that frees the state when PyCapsule_New fails stays as it is. A test should run a finalizer late in shutdown that touches a binding and check that it completes cleanly, ideally under a memory checker.